On a screen smaller than its 1024 × 700 design size, the splash screen misbehaves. The constructor centres it using the screen's full size with truncated halves, so on a small screen it can hang past the edges or be placed partly off screen. Its contents are laid out at fixed design positions, so labels and the exit button can end up clipped. The splash should be placed inside the screen's available area, centred on it, and every piece should stay whole within the splash. The logo, spinner, loading text and contact line should keep their top-to-bottom order.

Today the WelcomeWidget constructor moves itself to the centre of the primary screen. It takes half of screen->size() minus its own size in each direction, truncated toward zero. This ignores the screen's available geometry, and when the screen is narrower or shorter than the form the offsets go negative. The children of the form's inner widget keep their design geometries from the .ui file. The exit button sits at 990,20, for example, so on an 800 × 600 screen some of them fall outside the visible splash. The existing test constructedHiddenAndCentred pins exactly that old arithmetic, and it has to stop doing so.

I plan to stop placing the splash in the constructor. Instead, initWelcome will centre it through a shared placement helper that fits the window into availableGeometry and centres its frame there. MainWidget::showMainWindow and QuestionCellBase::placeNoteDialog will use the same helper, so the screen logic lives in one place. The constructor will only record the design size and each direct child's design rectangle. After the window is sized, a spreadPieces step rescales each child's x and y in proportion to the shrunk size. It also narrows any child that would reach past the right edge. Heights stay at their design values.

Placement and spreading have to happen before the one-line texts are fitted. The fitted text for the contact label depends on the width that label finally gets, so the order in initWelcome matters. There is an edge case with proportional y and unchanged heights: the pieces could overlap vertically if the height shrinks a lot. The test should check that ordering explicitly rather than assume it.

For tests, I rename the constructor test to constructedHidden and drop its position assertion, because construction no longer decides placement. A new shownInsideTheScreen test opens a good bank through initWelcome. On the 800 × 600 test screen it checks several things:
- the frame geometry lies inside availableGeometry, and its centre equals that area's centre;
- each of the six named pieces lies wholly within the widget's rect;
- logo, spinner, loading text and contact line follow one another strictly downward.

The main window's tests need matching checks, since it now shares the same placement path.